The simulated analyzer only knows three command sets: "generic", "xseries" and "rs". FieldFox instruments such as the N9912A, whose levels come in dBm, cannot be simulated. Add a "fieldfox" command set so those drivers can be run and benchmarked against the simulator.

Today IsCommandSet accepts only "generic", "xseries" and "rs". HandleSetCommand sends each of those names to its own handler and returns false for any other name. A FieldFox has no set of its own. Its levels are in dBm, and it reads the trace with ":Trace:Data?" rather than the Trace? trace1 query, so the other sets do not fit it. I'll follow the pattern that XSeries and Rs already use. A new HandleFieldFoxCommand, declared in this header and living in its own FieldFoxCommandSet.cpp, handles the FieldFox-specific commands (levels in dBm) first and then falls back to the generic set's parameters. Folding it into the generic set as a flag would blur which instrument answers what.

Other places change with it. IsCommandSet and HandleSetCommand both need a "fieldfox" branch. I'll also update the comment that lists the set names. On the driver side, ReadReal32Trace takes an offset (107 turns dBm into dBuV), and the benchmark adds a 10,001-point N9912A read. Tests should pin down that "fieldfox" is recognised, that a level comes back in dBm, and that an unknown command still falls through to generic and then returns false.